The whole-program play-through test cannot tell which packets the client sends to the local server. Those steps can only be checked through their side effects. Tests need a way to see every client packet as it is handed to the server, in order. The running program itself should stay unaffected.

Today LocalSocket::SendPacket returns early in several cases. It drops empty or null data. It stops in transfer mode when TransferModeBlocks refuses the opcode, and it gives up when there is no server or buffer pool. Otherwise it copies the bytes into a pooled buffer for the server to pick up on its timer. A test that drives the whole app gets no hook to record what went out. Wrapping or replacing the socket would mean reaching into how EventMan builds its link, which is probably heavy. Instead I'll keep a static std::function observer in a function-local slot, set through a static setter where an empty function clears it. I'll call it only after the transfer-mode and server/pool checks pass, so it sees exactly what is handed to the server.

The observer fires before TakeBuffer, so if TakeBuffer fails it has still seen a packet that the function then drops. I accept that. The play-through fixture installs the observer in SetUp and clears it in TearDown. A unit test should pin down three things. A packet blocked by transfer mode is not seen. An allowed packet is seen with its bytes unchanged. After clearing, further sends still reach the server but are no longer observed.